The all-revisions and tagged-only history timelines are built by two near-identical loops. Each one resets the point and checkpoint caches, seeds the running item states and stamps each point's date and revision. Any fix to that shared scaffolding has to be made twice and can drift between the modes. I want a single shared build path, with the same timelines produced as today.

Today buildAllPoints and buildTaggedPoints each clear points_ and checkpoints_, reset cachedIndex_, reserve space (revisions_.size() in one, tags_.size() in the other), copy defaultStates_ into the running states, walk revisions_ and hand points to appendPoint. Apart from the reserved count, only the per-revision work really differs. In the all-revisions mode every revision becomes a point and builtVersions tracks each item's version. The tagged mode keeps counters and probably skips revisions that are not tags. Both also repeat the same three-step record of an item change: push k into changedItems, store the state in the running states, and add it to stateChanges.

I'll pull the scaffolding into a member that takes the expected count and a std::function callback. The callback fills the point and the states and returns whether to append the point. That is why <functional> is needed. I choose a callback over a virtual hook or a template because the two modes are just lambdas capturing their own local counters. A small free helper will handle the repeated state change. The all-revisions lambda always returns true. The tagged one's return value still needs checking against the old skip logic. Tests should confirm that both modes give the same point count, changedItems, stateChanges and versions as before, including after resetsAll.